The launcher owns the engine context (the host folders) and the run state (page readiness and the set of running processes) as plain members. Work that runs off the UI thread, or finishes after a window or the launcher itself starts tearing down, can only reach them through a raw reference to the launcher. Such work risks touching freed memory during shutdown. I want background work to be able to keep the folder configuration and the run state alive on its own, while everything the launcher does today stays the same: window state, webview storage paths, tray, and quit behaviour.

Right now `Launcher` builds `engine_` in place from `host_folders(process_env, applicationDirPath, resource_dir)` and holds `state_` by value. Everything else reads them through `this`: the `page_ready` handlers for `MainWindow` and `Tray`, the `window-state.json` path, the webview persistent and cache paths, and `quit()`, which kills running processes and waits in `wait_until_empty` with a 50 ms step and a 3000 ms cap. Anything that needs the folders or the running set has to hold the launcher. The lifetime of that data is therefore tied to the launcher object and not to the work that uses it.

I'll make `engine_` a `std::shared_ptr<const EngineContext>` built once in the initializer list. Making it const fits because the folders are resolved at startup and never change. It can then be shared across threads without locking. `state_` becomes a shared pointer too, so workers can copy it and keep `page_ready` and `running` alive on their own. I prefer this to passing raw references or giving workers a back pointer to `Launcher`. Those options keep the dangling risk and couple the workers to the whole UI object. The member declarations in the header need to change to match. `state_` has to be allocated probably in its own initializer, and the code that hands these objects to command or worker code probably needs updating to copy the pointers rather than capture `this`. I still need to check that part.

Some things need care. `window_state_` is initialised from `engine_->folders.config_dir`, so `engine_` must still be declared before `window_state_` in the header, or that dereference runs on a null pointer. A missing `config_dir` or `data_dir` must still give an empty window-state path and default profile storage. For tests, I want to show that a copy of the state pointer outlives a destroyed launcher and still reports `page_ready`. I also want to confirm that `quit()` still kills and drains the running set through the shared state.